The in-process test that a choice shown as a tab reports its "selected" change skips wherever there is no accessibility bridge, such as offscreen. Even where it runs, it only sees the event before the bridge gets it. The out-of-process AT-SPI test now checks what a screen reader actually receives, so this weaker duplicate should go. The two test files that each start their own private Xvfb should share one way of doing it.

The accessibility test file ends with a test that registers a `keepSelections` update handler watching one row. It turns on `QAccessible`, toggles a checkable `QPushButton` marked as a `PageTab` choice, and expects selection events carrying true then false. It skips unless `QAccessible::isActive()`, so under offscreen it never runs. Where it does run, it sees events before the bridge has dealt with them. The bridge drops some events, so a pass here says little about what a reader hears. Installing a handler probably also keeps those events from the bridge while the test runs. The AT-SPI selection test already launches the app on its own X display and listens on the accessibility bus, which is where a reader listens. So I delete this test, along with its `g_selections` and `g_watched` globals, rather than try to make it stronger.

While I'm in the X-backed tests, the AT-SPI test and the X11 running-applications fixture each copy the same Xvfb startup. Both run it with -displayfd, read stdout until a newline, and terminate then kill on teardown. I move that into a shared `testsupport::PrivateXServer` with `start(screen)`, `display()` and `stop()`, so each caller only passes its screen size. The removed test also checked that the row is `selectable`. I still need to look at whether the bus test covers that, and whether any includes in the accessibility file are now unused.